The reload benchmark, which times one status tick that connects to a zero-latency virtual base and runs the reload sequence, still drives the device through process-wide state. It sets a global HID backend, resets a global deviceLink(), installs a global output sink, and calls window.statusUpdate() on MW2. The link and the status polling now belong to a per-session object that the window is built from, so the benchmark has to use that structure. Each run should get a fresh, independent session and measure the same single tick as before.

Today each run builds a VirtualBase and points hid::setBackend at it. It then wipes the shared link with deviceLink() = DeviceLink{}, constructs MW2 with a trailing 0, and times window.statusUpdate(). Success is checked through deviceLink().connected and window.firstConnectionDone(). Cleanup is disconnectDevice() followed by clearing the backend. Output suppression is a single global setStandardOutputSink call at the top. All of this assumes one global link, which no longer fits once the link lives inside a session.

I'll build a BaseSession per run from the base and SessionOptions, with the version string and the 0 that MW2 used to take. I'll install the silent sink on session.link(), then hand the session to MW2. I'll time session.statusTick() directly and check link.connected and session.firstConnectionDone(). At the end of the run, link.disconnectDevice() replaces the global teardown. I don't call session.start(): the session's timers should stay still so that the one timed tick is driven by hand and nothing else runs during the measurement. The CPU benchmark does start polling, and it stops it before disconnecting; this one never starts it, so there is nothing to stop. A fresh session per run also replaces the old manual reset, so no state carries over between runs.

I also create a BenchSettings next to the QApplication. I'm inferring that it isolates whatever settings the session reads, much as the tests' old QSettings init did. The ratio computation and its reporting stay unchanged. A pass should still fail when the reload does not complete, and report min, median and max.